Today `korvanctl card` can read a workshop card into a download file and show a download as JSON, but it cannot tell me which of the card's calibrations already exist in a calibration database. I want `korvanctl card reconcile FILE [CALIBRATION_FOLDER]`. It should print one JSON line per calibration on the card, with the matching calibration file or null. When no folder is given it should use the configured calibration folder. It must never create a database where none exists. `card show` should also report which card generation each calibration comes from, plus the extra second-generation fields such as seals.

Right now `cardShow` opens the file, reads at most 1 MiB, and decodes it with `decodeCardDownload`. On failure it prints a "card show:" error. Otherwise it prints the identification line, then one line per slot of `card.calibrations` in the order `newestFirst` gives. Only first-generation records are shown. The decoder now also fills a second-generation calibration list. The new `cardCalibrations` gives a merged list in which a calibration present in both applications appears once, taken from the second. `card show` should iterate that list instead of the raw slots. Each line should gain a `generation` field. For generation 2 it should also carry the GNSS sensor serial, the RCM serial, `vuAbility` and a seals array of equipment type, manufacturer and hex identifier.

For reconcile I first pull the open-and-decode step out of `cardShow` into a helper that takes the command verb. That way both commands report errors in their own name and share the size cap. The helper returns a bool, and each caller returns 1 on failure, which keeps the existing show behaviour.

Reconcile needs a calibration folder. With none given, I read the app settings from `config.cfg` in `paths::configFolder()` and take `calibrationFolder`. If that is empty or not a directory, it is an error. Opening a `database` in the folder might create `korvan3.sqlite` as a side effect, and a read-only matching command must not leave a fresh empty database in some random directory. So I check that the file exists before I construct the store, and I still check `isOpen()` afterwards. The folder is resolved to an absolute path first, so the database path lambda doesn't depend on the working directory.

For the matching itself I reuse the reconcile logic that the dialog probably also uses, through `cardreconcile.h`, instead of writing SQL here. The steps: build a `CardCalibrationKey` of VIN and time for each merged calibration, fetch the candidates with `calibrationsOnCardDays`, and pass both to `reconcileCalibrations`. That returns one string per key, empty when nothing matches. A card's new time can be 0 (not valid), so the key falls back to the old time in that case. The printed `newTime` is the key's time, so the output shows what was actually matched on. Each output line carries the card number, generation, purpose, VIN, VRN, that time, the VU serial, and `match` as a string or JSON null. The output is line-delimited like `card show`, so it can be piped.

The command dispatch accepts `reconcile` with two or three arguments and uses `args.value(2)` so an absent folder becomes empty. Both the usage text and the `CommandRegistration` string need the new form.

Tests should cover several things. The `card show` calibration line now has 20 keys, with `generation` 1 for first-generation downloads. A mixed download should show the shared calibration only once, and generation-2 lines should carry seals. For reconcile, a test should check that a missing folder and a folder without `korvan3.sqlite` both exit with 1 and create no file. It should also check that a folder with a database holding one matching calibration prints that file name for it and null for the others. Finally, a calibration with a zero new time should be matched by its old time.